The solve window shows a triangle drawing that only illustrates the current solution: nothing in it can be moved. Users want to drag a vertex along its allowed path and see the triangle re-solved at once from the same two givens. The given boxes, the value table, the steps and a note about what stays fixed while C moves should all follow the move. A screen reader user holding a key should hear the change without being flooded: a few updates a second, then the final state. Rounded givens must not be presented as exact.

Today the window holds a plain FigureView and draws a solved triangle through showTriangle(index). Its page state keeps the outcome, the chosen triangle and the step list, and nothing lets the drawing feed back into the solution. To make the drawing an instrument I swap the member for a HandleFigure, which probably comes from handlefigure.h and reports handles::Handle plus a handles::Place when a vertex moves. moveHandle receives that, recomputes the triangle from the same two givens, and routes the result through a new showSolution that takes a solution, the triangle index, a flag pair for rounding, and whether this is a fresh solve. showTriangle keeps its role but gets a fresh parameter, defaulting to true, so current callers stay as they are while a move can refresh the display without resetting things a fresh solve resets. A new QLabel, m_invariant, filled by showInvariant, sits under the drawing and says what stays fixed while C moves.

Rounding is the subtle case. After a move, the givens written back into the boxes are rounded to the boxes' digits. Exact forms derived from those rounded values would describe the rounding, not the moved triangle. So the page keeps a per-given rounded flag, std::array<bool, 2>, and any step or table entry built on a rounded given should not claim exactness. A fresh solve from typed input clears both flags.

For speech I add a QTimer m_speech with m_toTell and m_told. tellMove stores the latest text and lets the timer announce it at most four times a second while a key repeats, and once more when movement stops. m_told avoids repeating text already spoken. Tests should check that a move keeps the same pair of givens, that the rounded flags suppress exact forms, that announcements are throttled and the resting state is spoken exactly once, and that both tabs still work for the ambiguous case. The .cpp and the handles header need matching work.